The barcode panel's interface passes a symbology around as a bare int. That int gets mixed up with other numbers such as combo box indexes and spin box values. Symbology numbers should be a distinct kind the compiler keeps apart, so a wrong number can't slip into selectSymbology, showOptions or optionsChanged.

Right now BarcodePanel::selectSymbology, showOptions and the optionsChanged signal all take an int. It is forwarded unchecked to SymbologyBox and SymbologyOptionsPanel. Nothing stops a caller from passing a row index or a stray integer where a libzint symbology number is meant. Elsewhere the settings already hold a Symbology value, with number() to get the raw integer and explicit construction from one. So the panel should take and emit Symbology, and not convert at each edge. I'm keeping the signal's parameter fully qualified as vantrel::Symbology, to match how SymbologyOptions is already spelled there.

The same signatures have to change in SymbologyOptionsPanel, including its stored m_symbology, and in SymbologyBox. The MainWindow lambda connected to optionsChanged must take Symbology. I still need to check that settings.options can be indexed by that type. Where values pass through QVariant, in the combo item data and the property panel, the conversions to and from int must be explicit. Tests that call selectSymbology need Symbology{...}. A test should confirm that choosing a symbology round-trips through the box, and that optionsChanged carries the right value.